ScanEntry keeps two generic fields, value1 and value2, whose meaning depends on what the entry describes. For a packet they are PTS and DTS. For a picture they are the temporal reference and the computed decoding time. For an audio frame they hold its time. The cut-in and cut-out code reads these raw fields, so a reader has to remember which slot means what. Passing a timestamp where a temporal reference belongs goes unnoticed. The timing code should say what it means when it reads these values, and behaviour must stay exactly as it is.

Right now cutInAudio, finishCutIn, cutOutAudio and finishCutOut reach into ScanEntry through value1 and value2. In cutInAudio and cutOutAudio, value1 on an audio frame is the frame's time. Those functions check it against kNoTime, shift it by audioOffset or compare it with out.time, and copy it into out.audioTime. In finishCutIn, value2 on a picture is the decoding time and value1 is its temporal reference. The repairMode 2 branch multiplies that reference plus one by the video period. finishCutOut reads value2 of the picture just before the cut to place out.time. Nothing in these lines says which meaning applies at each use, which is how a slot mix-up slips through.

The other files use named accessors on ScanEntry: pts() and dts() for packets, temporalReference() and decodingTime() for pictures, time() for audio frames. timePictures even assigns through decodingTime(), so these accessors return references into the same storage. In this file I'll use them too, and I'll follow the same mapping value by value. Frame value1 becomes time(). Picture value2 becomes decodingTime(). Picture value1 becomes temporalReference(). The arithmetic, the bounds `time < out.time || time > latest` and `>= out.time + 1 ... <= out.time + duration + 1`, and the error codes 1410, 1309, 1308 and 1316 all stay as they are.

I could have copied the fields into local variables named after their meaning in each function, or added free helper functions here. That would leave every other file reading raw slots, and the next person would still guess. Accessors on the type itself keep one mapping for all callers, and they let writes, such as the kNoTime assignment in a test, go through the same name. A wrapper class per entry kind would add stronger type checks, but it would mean reshaping every ScanList, which is more than this cleanup needs.

One edge case needs checking. The syntax tests show an audio frame's time() equal to its old value2, since a frame stored the same time in both slots. So time() probably maps to value1, but I should confirm that in the accessor definition. Otherwise the frame checks in cutInAudio and cutOutAudio could quietly change. The kNoTime skips and the reverse scan for lastFrame read the same slot as before, so they behave the same. The tests have one leftover: two identical time() assertions where value1 and value2 used to be checked separately. That should probably be tidied.

Every user of these fields has to move at the same time: the head and tail analysis, timePictures, choosePicture and the syntax tests. Any remaining raw value1 or value2 use in other files still needs a search. The tests should pin down that a picture's temporalReference() is read from the picture header and that its decodingTime() is set by timing. They should also check that frames from packets with no PTS report kNoTime through time(), and that cut-in and cut-out times come out the same as before, including repairMode 2.